Screen reader users get only each piano key's note name. Once a question is over, sighted users can see from the keys which note was asked and which they played, but that is never spoken. Each key should also tell its part in the finished question.

Right now `CPianoKeyAccessible::text` returns an empty string for an invalid key or for any text role other than `QAccessible::Name`. For a name it returns `m_piano->KeyName` of the key at `GetLowNote() + m_index`. So the marks the piano draws on keys after a question exist only visually. I keep the name exactly as it is, so moving along the keyboard still announces plain note names. The key's part goes into `QAccessible::Description`, which screen readers read after the name. Putting it into the name instead would make every announcement longer and inconsistent.

The description asks the piano for the key's mark with `KeyMarkOf` and turns it into words with `piano::KeyMarkRole`, using the same `unsigned char` note computation as the name. I wrap that result with `QString::fromUtf8`. Whether the role text can be translated, and whether an unmarked key gives an empty string, still need a look. The validity check now comes before either role. I also need to check whether a description-changed event is sent when marks are set or cleared, since otherwise a reader may keep stale text. A test should pin down several things after a finished question: the asked key and the played key each carry their role text, the name stays unchanged, and an unmarked key has an empty description.